After 变更 changes a student's bank card number in the card-change window, the operator should be able to change it again without querying anew. The list and 原银行卡号 should then show the new number, the same student should stay picked, and a second 变更 should ask from the first change's number. This should hold both for 已注册学生 and for 未注册学生. If the stale number were asked about or logged, the change log and the stored cards would disagree with what the operator saw.

The existing tests cover one 变更 at a time. Nothing yet checks what state the window is left in afterwards. The likely weak spots are these: the query's row may keep the number it was read with; Edit5 may not be refreshed; or re-reading the list may move the current row away from the student. Any of these would make the next confirmation show the old "from" number, or act on another row. The fix should update the picked row and the 原银行卡号 box in place, so the cursor stays where the operator left it. Querying the whole list again would risk losing the selection, so I would avoid that. I still need to look at how the current 变更 handler refreshes its data.

I want a data-driven test over both modes, because they list different numbers. Registered students, chosen with RadioButton4, show the register's number "R1" twice in their row. Unregistered students, chosen with RadioButton3, show the ledger's "L1" once. The test runs 变更 twice on 张甲, first to NEW1 and then to NEW2. Each round must show the question built by AskChange from the previous number followed by kChanged. Edit5 must hold the new number, ADOQuery1->Row() must stay 0, and only 张甲's grid line may differ from the original listing.

After both rounds the test checks storage. There must be exactly two log rows, and the second must record NEW1|NEW2 in its from and to fields. The register card and this year's ledger card must both read NEW2, which shows that the second change was stored in both.